When the fault-code texts for a unit family cannot be used, the fault list shows bare codes and nobody is told why. The file may be missing, may exist but be unreadable, or may be readable but hold no text for any code. The user should get one translated line that names the file and the folder it belongs in, so they can fix their installation. There should be no such line when the texts were read, or when the family has no texts at all.

Today LoadFaultTexts returns an empty TFaultTexts in every failure case. That covers a family with no text file path, a .DAT and a .txt that are both missing, a file that cannot be read, and a file whose lines hold no usable entry. ReadTexts turns a read failure into nullopt, the same value it gives for a missing file, so the caller falls back to the .txt list and in the end gets value_or(TFaultTexts{}). Because these cases cannot be told apart, nothing can explain them to the user.

I want the result to carry its own state and path. The state is one of NotExpected, Read, Missing, Unreadable or NoEntries. The path is the file that was read, or the .DAT file that was looked for. ReadTexts sets NoEntries when no code got a non-empty text, and Unreadable when reading fails. The fallback order also needs a decision. A .DAT file that reads cleanly is kept even when it has no entries, and the .txt list only stands in for a .DAT file that is missing or unreadable. If both files exist but cannot be read, the .DAT result wins. A separate FaultTextsNotice turns the state into one translated line. I keep that sentence out of the loader so that callers decide where to show it.

The test needs to cover each case. A PMS.DAT that holds a header and a malformed marker gives NoEntries with its full path. HFM with no file gives Missing, and the notice names HFM.DAT and the language folder. An LH.txt with a coded line gives Read and no notice. An English LH.txt holding only a title gives NoEntries. EZ, which has no texts, gives NotExpected. A default TFaultTexts gives an empty notice. Callers that show fault lists still need a look to see where the notice should appear.